The style-name checks (whether a control's style matches a name, and whether an edit or check box is overridable) are written out identically in more than one source file. They should exist once, in a shared place, so the rules cannot drift apart between files.

Today this file and at least one other each define, in their own file-local code, StyleIs, IsOverridableEdit and IsOverridableCheck. The bodies are the same: a case-insensitive compare of ControlStyleName against a Latin-1 name, and the EditOverrideable/EditOverridden and CheckBoxOverrideable/CheckBoxOverridden pairs. ControlStyleName already lives as an inline helper in a shared header, so the natural home for these checks is next to it, as inline functions in the same namespace. That beats a new header or a utility class. I'll make them take const QObject*, matching ControlStyleName, because the style is only a property lookup. Existing QWidget* callers still convert implicitly. The header then needs the QLatin1String include.

After that I delete the local copies in both files. Any other file that has its own copy probably needs the same cleanup, and I should look. Both files must still include the header. I also have to check that the now-namespace-level names don't clash with anything else called StyleIs. Behaviour shouldn't change, so a test should pin down the case-insensitive match (for example "editoverridden" still counts) and that an empty style name is not overridable.